The twadmin dump tests read and pass the reference tables straight out of the shared xbase-runtime fixtures folder in the source tree, unlike the check tests and other suites. That means the tests depend on the fixtures being in a fixed place next to the source. The dump command may also open those files in ways that could change them, and the path logic is duplicated across suites. The dump tests should work on a private, writable copy of FIXT (with its memo) and the FXNAME index in a temporary folder that is cleaned up afterward, so the tests never touch the shared reference files.

Right now the dump test file builds a constant, kFixtures, from TW_SOURCE_DIR plus "/../shared/fixtures/xbase-runtime". Both tests pass paths inside that folder directly to twadmin::dumpCommand. That covers FIXT.dbf and FXNAME.ntx for the ordered dump, and FIXT.dbf, NOSUCH.dbf and FIXT.dbt for the refusal cases. So the command runs against the shared reference copies themselves. Any write or lock the command takes lands on files other suites rely on. The folder lookup is also hard-coded here, while the ntx fixture helper used to honour TW_FIXTURES_DIR.

Several suites are moving to a shared support header, tests/support/files.h. It provides a ScopedTempDir, makeTempDir, referencePath and copyReference, which copies a list of reference files into a folder and returns the first copy's path. I'll use it here instead of writing another mkdtemp or copy_file loop like CheckTest and RddTest used to have. The dump tests become a DumpTest fixture. It holds a ScopedTempDir named "twadmin_dump" and, as a member initializer, copies FIXT.dbf, FIXT.dbt and FXNAME.ntx into it. The table_ member gets the copied table's path. Member order matters: dir_ must be declared before table_, so the folder exists when the copy runs. A small file() helper resolves other names inside that folder.

Both tests switch to TEST_F. The record test uses table_ and file("FXNAME.ntx"). The refusal test keeps its four cases, with the paths now pointing into the temp folder. NOSUCH.dbf becomes a missing file inside the temp folder, which still gives kExitProblems, since nothing is copied under that name. Passing FIXT.dbt as if it were an index still needs the memo present, so I include the .dbt in the copy list.

The test expectations stay the same. Output order follows the stored keys, deletions are shown, the NOTES memo text appears with escaped CR/LF, and the usage and problem exit codes are unchanged. The unchanged expectations are what check that the copies behave like the originals. Whether copyReference also resolves TW_FIXTURES_DIR is worth a look in the support code, but this file no longer has to care.